The lightsaber glow in the saber icon looks too thin and faint, especially at small sizes. The blade's bright core and its surrounding halo should both read as wider and more luminous in both animation frames, while frame 1 keeps its wider flare compared with frame 0.

DrawSaberGlow runs a diagonal blade from (0.12W, 0.18H) to (0.9W, 0.84H). It uses two widths: fCore, 2.0 in frame 0 and 2.6 in frame 1, and fHalo, which is min(W, H) times 0.3 or 0.36. So the core is an absolute pixel width, and the halo scales with the smaller side of the icon. At those values the glow is probably too narrow to read well. The simplest fix is to raise the constants rather than change how the per-pixel falloff is computed. I'll set the core to 2.4 and 3.0 and the halo factor to 0.42 and 0.5. Frame 1 stays wider than frame 0, so the flare still pulses.

The halo is now half the short side in frame 1, so near the corners the glow may reach or clip at the icon edge. I need to check that the per-pixel loop clamps intensity so the white core doesn't saturate into a blob. A test, or a rendered snapshot, should confirm that frame 1's glow covers more pixels than frame 0's. It should also confirm that pixels far from the blade stay untouched.